Protocol reads after a command wait twice. The protocol code already pauses to give the printer time to answer, but each read still waits the library's read timeout for a first byte. Empty replies therefore cost an extra timeout, and draining input is slow. Reads that follow these pauses should take whatever has already arrived, without waiting again.

Today SharedConnection exposes LibRead, which keeps the library's read timeout, and LibReadUntilIdle, which goes through ReadDataEOF. The protocol code calls LibRead right after its own pause, or inside its own series of reads spaced 100 ms apart. So every read can add a first-byte wait on top of a pause that already decides how long the printer gets. The drain loop reads one byte at a time until a read fails or returns nothing, which makes it probably the slowest case. The SDK layer is gaining ReadDataNow: it takes what has arrived, keeps reading while bytes follow without a pause, and stops after endByte when that is 0..255. I want a matching LibReadNow on SharedConnection, taking a Lib plus a current() convenience overload, the same shape as LibRead and LibReadUntilIdle.

endByte defaults to -1, meaning "none", so callers that don't care about an end byte can leave it off. It is an int rather than unsigned char, so "none" can be told apart from a real zero byte. I keep LibRead unchanged for callers that really do want the timeout, and I document the difference in the header. The callers switch over: receive, readSeries, and the GetVal/GetKeyText paths, which pass end byte 0 and then take the rest of the reply. Tests should check that LibReadNow forwards lib, capacity and endByte to ReadDataNow, and that -1 means no end byte.